Two benchmark programs each carry their own copy of the same fake frame source: a fixed 720×576 buffer of pseudo-random bytes, handed over bottom-up with a negative stride. The two copies can drift apart, and any new benchmark would have to paste the code a third time. There should be one shared, size-configurable noise frame source that both benchmarks use, while producing the same frames they get today.

The mask benchmark defines `CFrameSrc` in its anonymous namespace. It derives from `ItransfxSrc` and fills `kW*kH*4` bytes from a multiplicative hash of the index plus `seed*97`, shifted right by 13. `GetFrame` returns the buffer start with a stride of `-kW*4`, as a bottom-up frame, and returns 1. The transition benchmark holds the very same class, word for word. The duplicated part is the source, not the benchmark loop, so I am moving just that class into a shared bench header that both files include. The loops stay where they are, since `RunMask` sets softness and `RunTransition` handles a transition that is "not offered", so they are not the same.

A shared header cannot depend on each file's `kW`/`kH` constants, so width and height become constructor arguments next to the seed. The call sites become `CNoiseFrameSrc a(kW, kH, 1), b(kW, kH, 2)`. The fill formula, the seeds, the negative stride and the return value have to stay exactly as they are, or the timings stop being comparable with earlier ones. The stride is now computed from the passed width rather than a constant. A quick check should confirm that the new class gives byte-identical buffers and the same stride for a given seed and size. I also need to check whether `<vector>` and `<cstdint>` are still needed in each file, since `dst` still uses a vector.